When the residual plot is written and the disk fills up, or a write fails in some other way, the plot data file can end up truncated with no warning. The plot then quietly shows only part of the estimation. A write failure on the data file should be reported the same way a failure to open it already is. Errors that only surface when the command file is closed should be reported too.

Right now write_residual_plot loops over fit.n observations and fprintfs each row into the data file. It ignores every return value, including the one from fclose. A full disk therefore leaves a short data file, and we go on to write a command file that plots it as though nothing happened. The command file half is already partly guarded: it checks ferror(cmd) and calls cannot_write. But it throws away fclose's result, and buffered data is often only flushed at fclose, which is exactly where ENOSPC tends to appear.

For the data file I'll keep a written flag that takes the result of each fprintf being > 0. The loop condition stops at the first failure so we don't keep writing into a broken stream. After that, fclose(data) != 0 or !written goes to cannot_write(run, data_file) and returns before the command file is ever opened, so no plot refers to bad data. I could have used ferror(data) the way the command section does. Checking per row lets me stop early, though, and each row always prints at least the observation number, so a successful fprintf returns more than zero. For the command file I'll fold fclose's result into the existing check. A test should simulate a failing write, for example with /dev/full, and confirm that the error is reported and no command file is produced.